The decode command is bare. It always starts from the stored settings, and there is no way to see which values a run will actually use. It takes only a flat list of recording files and writes its outputs where it always does. Its only report is a "nothing recovered" line for a recording that gave no files. Running it over a folder of tapes, or from a script, is awkward.

What is wanted from the decode command:
- decode every recording in a folder, optionally descending into subfolders;
- send outputs to a chosen folder;
- start from defaults instead of stored settings, or print the effective settings and where each came from;
- choose quiet or verbose output;
- emit a machine-readable JSON report on standard output;
- optionally draw pictures of the signal around where reading stopped;
- give a short per-recording summary and an overall total.

The exit status should reflect inputs that could not be used, and a run that found nothing to decode should not count as a success.

Today RunDecodeCommand does four things in order. It loads the stored settings into `loaded` and reports values outside their range. Its own ParseArguments then walks argv, handling `--`, `--save-settings`, `--set Name=Value` and the setting options, and collects bare arguments as recordings. Each recording is queued as an AbsolutePath. Once the worker drains, the command prints NothingRecoveredLine for every loaded recording with `filesWritten == 0`. The exit code is 0 only if saving worked and every recording loaded and gave files. Each Outcome keeps the path and the whole QueuedRecordingResult only so that this closing loop can run.

The new options don't fit that shape. Parsing belongs in its own place, so I move it to ParseDecodeArguments behind a DecodeRequest. That request carries the settings, which settings came from the command line, the inputs, recursion, output folder, verbosity, json and the pictures choice. The one option that must be known before parsing is the request for defaults, because it decides whether the store is loaded at all. AsksForDefaults therefore scans argv first. When it is set, LoadSettings and the range report are skipped, so a user asking for defaults is not warned about stored values that won't be used.

Showing settings ends the run right after the optional save. It prints SettingsReport to stdout and returns 0 or 1 according to `saved`, because printing the values does not decode anything. Input expansion goes through ExpandInputs, which pairs each recording with its output folder. Problems from expansion go to stderr, but the run carries on with what it could find. I make the output folders before any decoding starts, so a folder that cannot be made stops the run with 1 instead of failing halfway through. I still need to check whether ExpandInputs yields absolute paths. The old code queued absolute paths so the logs would name each recording in full.

Reporting now happens per recording inside the worker callback. The callback sets `context.outputDir` from `inputs.recordings[done]`, which assumes the worker takes recordings in the order they were pushed. It then prints RecordingSummary unless the run is quiet and draws pictures when they were asked for and the recording loaded. With json on, it appends either RecordingJson or UnreadRecordingJson to the report, and either way it adds the result to RunTotals. That lets Outcome shrink to two booleans, `loaded` and `gaveFiles`, the latter from FilesWritten on the account. The per-recording summary takes over the job of the old nothing-recovered line.

For the terminal, only verbose runs get a work log. With json on, that log goes to stderr so stdout holds nothing but the document, and quiet runs show no progress line. TerminalReporter must therefore accept a null log in AppendToLogPane and gain PrintMessage, which writes to its progress stream. `context.keepTraces` has to reach deep recovery so that there are traces to draw. Once the run finishes, the totals line is printed unless the run is quiet or there were no recordings, and JsonDocument is written last.

Tests should pin down the following:
- With json on, stdout parses as a single JSON document, including under verbose.
- Quiet prints no summaries and no totals.
- Showing settings decodes nothing and returns according to the save.
- The defaults option leaves the stored file unread and gives no range warnings.
- An output folder that cannot be made returns 1 before any decoding.
- The exit code is 1 when expansion reported a problem, when nothing was found to decode, or when any recording gave no files, and 0 only when none of these hold and the settings saved.